Parts of this source file no longer match what the project's formatter produces. The messages thrown by RefuseMissingFrames and noted by NoteGaps are wrapped in a way the formatter would lay out differently, and the CheckChoice signature is split over two lines when it would fit on one. Several neighbouring files have the same kind of drift. I'd like the file to match the formatter exactly, so format checks pass and later changes show only real edits. No behaviour or message text should change.

Today, RefuseMissingFrames builds its InputRefused message with fmt::format opened on the same line as the throw. That pushes the format string and its arguments far to the right. NoteGaps does the same in its call to notes.Once. CheckChoice puts its bool sequence parameter on a second line even though the whole signature probably fits within the column limit. None of this is wrong at run time. It is simply what the formatter would not produce, so running the formatter over the file rewrites these spots, and any unrelated edit nearby picks up noise.

The fix is to take the formatter's layout as it is, not to hand-tune it. In the throw, fmt::format moves to its own line after the open paren, so the string and arguments sit at a shallower indent. In NoteGaps, fmt::format goes under the "gaps" key and the last arguments join one line. CheckChoice becomes a single line. I could rephrase the messages so they fit better, but that would change user-visible text. This is meant to be layout only.

The edge case to get right is the adjacent string literals. Each message is built from two literals that the compiler joins, and the split must stay between the same characters, so the text is byte-for-byte the same. The arguments and their order stay the same too, including the " in task {}" suffix built from options.task. No test has to change because of this file. The proof is that the formatter leaves it alone, and that any existing tests on these messages still pass.